The fake MLS helper used by tests only builds on POSIX, because it relies on unistd.h and environ. It needs to build and behave the same on Windows. There its stdio must pass bytes through unchanged, or the tests that pipe data through it break.

Today the fake helper includes unistd.h unconditionally and declares `extern char** environ`. Neither exists in that form under MSVC, so the file does not compile on Windows. Worse, even once it compiles, the Windows C runtime opens stdin, stdout and stderr in text mode. Output would gain a CR before every LF, and a Ctrl-Z byte in the input would read as end of file. The helper transforms data passed through stdin and stdout, and it floods stdout with n bytes for FAKE_MLS_FLOOD, so any binary payload or exact byte count would come out wrong.

I'll guard the POSIX header and the environ declaration with `_WIN32`. On Windows I'll pull in fcntl.h and io.h instead. At the very top of main I'll call `_setmode(fd, _O_BINARY)` on descriptors 0, 1 and 2, before any reading or writing. That is simpler than adjusting each read and write call. Whatever uses environ further down still needs a look so it compiles on Windows; the CRT probably supplies its own declaration there. A test should round-trip bytes that include CR, LF and 0x1A through the helper and check that the output matches exactly.